When the data lives on a database server, the backup, restore and repair buttons still act on the local data folder. That folder holds no tables, or only stale ones. Each action should instead tell the user that the server's administrator handles it, and change nothing.

Today btnBackupClick goes straight into measuring the folder with maintenance::dataSize and comparing the result against m_capacity. btnRestoreClick hides the Backup and Restore buttons and shows btnStartRestore. The repair window's btnStartClick takes an exclusive lock on the folder. None of them asks whether the session points at a server, so they work on files that are not the real data. I want one shared helper, dataOnServer(folder, FolderWork), that returns an explanation, or an empty string when the data is local. Each entry point calls it first, shows the text through information(), and returns. A single place for the wording keeps backup, restore and repair consistent, which beats three separate server checks.

The check has to come before any hiding, sizing or locking, so the window is left exactly as it was. The test sets a server through db::Session::setServer and clears it with a scope guard. It presses all three buttons and pins down the three messages, that only btnBackup and btnRestore stay visible, and that the folder contents are untouched.